The graph benchmark prints only the resident memory after the graph is painted, its peak, and the time from the graph button click to the first paint. From those numbers alone we can't tell how much of the memory is the data and the graph, and how much is just the libraries, fonts and forms. We also can't tell how much of the click time is painting. I want the benchmark to also report a baseline memory figure taken from the same run before any data is loaded, and a timing for repainting the same graph on its own. Heap usage at each stage would also help show where the memory goes.

Today the benchmark builds the forms and pumps the event loop for a while. It prints the windows' VmRSS, loads a full download of records into the memo, clicks the graph button, and waits until Form2's PaintCount rises. The final key=value line reports rss_mb, peak_rss_mb and graph_button_ms. The windows' RSS is printed earlier but never kept, so whatever reads that last line has no reference. An RSS figure mixes shared libraries, fonts and form allocations with the sample store and graph data. Meanwhile other work is reshaping the sample store: Parse now reads lines one at a time into the entries, and a TempExact column replaces the SampleAt lookup. So the question is whether the data side of memory shrinks, and a bare rss_mb is too noisy to answer it.

I plan to keep the RSS taken after the windows settle in a variable and add it to the final line as windows_rss_mb. That gives a same-run baseline, so results don't depend on a number measured on some other machine or build. RSS alone still includes pages that glibc keeps but doesn't use, so I'll also report heap usage in the progress lines. I'll read it with mallinfo2, adding uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks), because large vectors like the store's columns are probably allocated with mmap and uordblks would miss them. I'm choosing mallinfo2 over mallinfo because its fields are size_t and won't wrap on a large heap. It is glibc-specific, which is acceptable here because the benchmark already reads /proc/self/status. The heap numbers go only into the human-readable lines, not the final key=value line, since they are diagnostic.

For timing, graph_button_ms covers everything from the click to the first paint: building the graph data, creating and showing the window, then painting. To separate painting from the rest, after the settling pump I'll take PaintCount again, call Form2->Invalidate(), and wait with PumpUntil until the count rises, using the same 10 s cap. The elapsed steady_clock time becomes repaint_ms. I'm timing a repaint of the window that is already shown rather than reopening it, so only the paint path is measured. If the paint never happens, PumpUntil returns after the timeout and repaint_ms will show about 10 s, which makes the failure obvious.

The rss and peak values must be captured before the repaint, as they are now, so rss_mb keeps its old meaning. Any tooling that parses the last line needs a look, because the line gains windows_rss_mb and repaint_ms. The old keys keep their names and order, so parsers that read key=value pairs should be fine. The header comment has to describe the new line. I also need to add the malloc.h include.

There is nothing to unit-test here. The check is that a run prints a final line with all five keys, that windows_rss_mb is below rss_mb, and that repaint_ms is below graph_button_ms.